The detail-slider tests for flat grey areas and sharpened edges build and submit their grey test frames through a free-standing helper. That helper repeats what the test fixture already does for making a frame and running it through the engine, and it also copies the output back to bytes. Because of the duplication, the two copies can drift apart. The helper also sizes its byte buffer from the requested dimensions instead of from the frame the engine actually produced. I want these tests to use the fixture's shared frame path, and to fail clearly if the output size is not what they expect.

Today a free function, gradedGrey, does three jobs at once. It calls PixelBuffer::make for a 420v buffer and fills luma with a step from left to right at column edge, writing chroma as 128 byte by byte. It then hand-copies the submit-and-wait sequence: take latestFrame, sync processCameraPixels on the capture queue, sync once more, and wait with test::eventually until the frame changes. Finally it reads the output back as BGRA into a buffer sized W*H*4. The fixture already has runFrame, which does that submit-and-wait sequence, and a frame factory, frame(format, w, h). So gradedGrey duplicates fixture logic, and any fix to the waiting (the slot comment in runFrame matters here) would have to be made twice.

I'll split the helper along its natural seams and put both pieces in the fixture. The first, greyFrame, builds the buffer using the fixture's frame factory. The second, latestBytes, reads back whatever latestFrame holds. The tests then call runFrame(*engine, greyFrame(...)) and latestBytes(*engine). I'm not folding submission into a single fixture helper. Keeping building, running and reading separate lets other tests reuse each part. It also makes the sequence in each test explicit, which is worth the extra line. For chroma I'll use memset per row, with w bytes starting at each row of plane 1. In 420v the interleaved CbCr row holds w bytes for w/2 chroma pairs, so this covers the row exactly, the same as the old inner loop. That is also why I'm adding the cstring include.

latestBytes sizes its vector from output->width() and output->height() rather than from what the caller asked for. It reads with a row stride of width*4 over a Region covering the whole output. If the output is missing, it records EXPECT_TRUE(output) and returns an empty vector, since the helper returns a value and cannot use ASSERT. For that reason each test now asserts that the neutral and changed vectors have equal sizes before indexing them. Otherwise an empty or differently sized result could index out of bounds, or the flat-area loop over neutral.size() could pass silently. The sharpness test indexes fixed offsets derived from W and edge. The size-equality check alone doesn't guarantee those offsets are in range if both reads came back empty. In that case, though, the EXPECT_TRUE inside latestBytes has already failed the test, so I'm accepting that gap.

One behavioural difference needs checking. The old helper asserted that PixelBuffer::make succeeded and printed made.error. greyFrame relies on frame() instead. I'll check that frame() reports allocation failure sensibly, though it is probably the same path other tests already trust.

The test logic itself stays the same. FlatArea still compares every non-alpha byte within 1 after setting the parameterised key. SharpnessStillSteepensAnEdge still checks that the last dark pixel's green drops and the first light pixel rises under sharpness 100, using the same darkSide index at row 8. Both tests still build the engine with kernels cleared, so they exercise the program's own kernels.

The tests themselves are the thing under change, so what they need to pin down is that both comparisons read full-size frames, both of the same size. That is what the new size assertions make explicit.